Loading a saved slot can leave the game half-loaded. If one of the slot's files cannot be opened, or a read comes up short after the slot passed its checks, the load goes ahead anyway, and the player ends up with a mix of old and new world, markers, units and variables. The same happens when a file changes between the check and the read. A slot whose save switch was left unfinished is also loaded as if it were whole. A load should either fully succeed or leave the running game untouched and report the slot as damaged.

Today LoadGame checks the file sizes and calls SlotValuesSound. That function reads the variables file and the player's record and rejects values the game cannot run with: step and move distance out of range, a position outside the volume, or objective counts that do not add up. Then LoadGame loops over the slot's files and calls TransferFile straight into the live tables. It skips any file that fails to open, and it ignores what TransferFile returns. Any failure past the checks therefore leaves World, Flagmap, UnitTable and the saved variables partly overwritten. The checks also look at the files at one moment and the reads happen at another, so a file that changes in between is loaded unchecked.

I want the load to be all or nothing. TransferFile writes directly into the live tables, and I would rather keep using it than build a second read path into scratch buffers and then swap. So I copy the live World, Flagmap and UnitTable into a backup buffer, keep the eight saved variables in a local array, read everything, and put it all back if anything fails. The backup is allocated once in InitGame next to the other tables, not at load time. AllocOrQuit would end the game on a refused allocation, and a load must never be able to do that. I still need to confirm that UnitFileSize equals sizeof(UnitRecord) * UnitCount, because that is how the backup is sized.

To catch files that change between check and read, I run the same value checks again on what actually landed in memory. I split the range tests out of SlotValuesSound into a ValuesSound that takes the eight variables in file order and a player record. The pre-check passes it the bytes it read and records[playerUnit]. The post-read check passes the values behind SavedVariables and Player(). That keeps one definition of a sound slot. The new ReadSlot treats a missing file as a failure instead of skipping it, and treats a false from TransferFile the same way.

There is also the save switch. If recovery could not finish switching a slot over, new and old files sit side by side, and loading them would mix two saves. So when the slot's switch marker exists (FileSize >= 0), the slot is refused with the same "Slot %d is damaged" message. I format that message once and reuse it for the pre-check refusal and for a failed read. On failure worldRevision is not bumped, because the world has been restored to what it was.

I also drop ForgetFuturePresses. It set press frames that lay ahead of a loaded, lower frame counter to 13 frames before that counter so clicks would register. The debounce is being made to count frames apart across the counter's wrap, and the window tests now expect that. I still need to check the debounce code itself to confirm it handles a press frame ahead of frameCounter after a load without locking clicks out. Otherwise that behaviour has to return in some form.

Tests should set up a slot that passes the checks and then make one file read fall short, or change a value to an invalid one after checking. They should expect World, Flagmap, UnitTable and every saved variable to be byte-identical to before, the damaged message to be shown, and worldRevision to be unchanged. One test should also show that a present switch marker refuses an otherwise good slot, and that a good load still applies every file and bumps worldRevision.